The window tests cover a second instance against a busy work folder twice, and neither test exercises the real case. One test has a bare updater try to take a package in while a window is idle. The other builds a hand-made running update, holding and releasing the work folder by hand and waiting for a message box.

I want one test with two real windows. The first holds a checked package. A second window started with a different valid package must refuse it at once, say that another updater is using the work folder, and stay hidden. The first window's kept package must be unchanged.

Right now two tests overlap. idleWindowKeepsItsPackage opens a window with the package, then builds a separate BOX_UPDATER and calls TakePackage on a copy named other.ktp. That shows a refusal at the updater level, but no second window is ever started. secondWindowLeavesARunningUpdateAlone does start a window, but the "other instance" is a BOX_UPDATER I set up myself. It takes the package, calls HoldWorkFolder, writes a fake CONF/components.json into the extraction folder, waits with QTRY_VERIFY_WITH_TIMEOUT for a QMessageBox, and finally calls ReleaseWorkFolder. So neither test checks what an operator actually does: open a second window while the first one is simply open.

The first window is supposed to hold the work folder for its whole life, whether idle or not. That makes a real CLASS_WINDOW_MODE the natural holder, and the manual hold and release go away. I keep the first window's local package path from GetLocalPackagePath. Then I point the same options at second.ktp, a valid package under another name, so that taking it in would visibly replace the kept one. I build the second CLASS_WINDOW_MODE from those options.

For the second window, I check for the message box straight after construction instead of polling. The refusal should happen during start-up, before anything is shown. If the box only appears later, the test should fail rather than hide a delay. I match the text with startsWith("Another updater is using the work folder") rather than a looser contains, and I assert the window is not visible. The last check is that the first window's local package path still equals the one I kept.

There are a few edge cases. I reuse the options struct after the first window exists, so I need to confirm that CLASS_WINDOW_MODE reads or copies its options at construction and does not keep a reference. Otherwise changing PackagePath would affect the first window. second.ktp must not already exist in the scratch folder, because the copy is verified. The extraction-file check goes away with the hand-made update. What this test pins down is the kept package and the second window's refusal. findChild may return null, so I check the pointer before reading its text.

In the same pass I am tidying other tests. The take-in interruption test stops waiting on a paused process and killing it from outside. Instead, the program kills itself at the named point through a kill hook, and the test checks for exit code -1 and the "take-in killed at" output. The process stop-request test uses std::thread in place of QThread::create. These are separate cleanups, and this file only needs the merged window test.